Checking whether another program has the focus currently costs two round trips to the X server when a window manager is running and the input focus lies on nothing. First the focus is fetched, and then the manager's active-window property is fetched separately. This check probably runs often, and each extra round trip adds latency. The answer should come from one round trip, and the result must stay the same.

Right now the function sends xcb_get_input_focus and blocks on its reply. If the focus is on a real window, it returns the answer from whose(). Only when the focus is on nothing or its reply is missing, and state_.managerCheck is not XCB_WINDOW_NONE, does it call property32 for active_ on root_, which is a second blocking request. XCB lets me send both requests before waiting on either reply. So I'll take the focus cookie and, only when a manager is present, a get_property cookie for active_ (type XCB_ATOM_WINDOW, length 1024). Then I collect both replies. The property reply has to be read even when the focus answer alone decides the result, because xcb needs every reply consumed. I also keep the request conditional on the manager, so nothing extra goes out when there is no manager.

I parse the reply with values32 on the owned reply. I'm assuming values32 handles a null reply, but I still need to check that. The no-manager path now tests whether activeAsked exists instead of reading managerCheck again. That is equivalent, since the cookie exists only when a manager does. Tests should pin down the same results as before: focus on another program's window, focus on nothing with and without a manager, and an empty or NONE active property.